A collection offers no way to delete a single record. When one is removed, the records after it should move up one position and each should keep its own poster; the deleted record's poster goes and its attachments stay. The operation must be all or nothing, even if the program is killed or the power fails partway through. Batch appends have a related gap: a kill between blocks leaves part of the batch in the file. The fix must also cover other processes. A reader should never count a half-finished batch, and opening a collection must never expose a half-done operation.

Today every write in this class is a single region of the file, done under the QLockFile. A failure while the process is still alive is caught by preparaScrittura and concludiScrittura: they put back the old bytes and truncate the file to its former length before throwing. That covers errors, not kills. accodaDa writes a large batch in blocks of kSchedePerBlocco records. If the process dies between two blocks, nothing ever cuts those records back. subContaSchede recomputes the count from m_file.size() on every call, so a reader in another process sees such a batch grow block by block. Deleting a record is worse, because removing one record shifts every later one and renumbers the posters on disk.

Shifting the records in place would be a long run of overlapping writes with no single moment at which the change happens. Instead I build the shorter collection in a new file through FileSicuro and rename it over the old one. The rename is the commit point. The posters live in a separate folder, so they need their own record of what moved. That record is a journal kept beside the collection, written and synced before anything is touched. The next open can then complete or undo the work: restore the posters if the new file never landed, or finish removing the set-aside poster if it did. The same journal covers batch appends. For those it holds only the starting length and the count, so recovery cuts the file back. A single record is one write that a reader already ignores when partial, so it needs no journal. Copying the records and moving the posters are both slow, so the copy runs on a std::thread while the posters move.

I factor the rollback out of concludiScrittura into its own ripristina. accodaDa needs it because removing the journal can itself fail after the data is written. A journal left behind would undo the batch at the next open, so I undo the batch now and rethrow rather than report success. If annullaLocandine cannot bring every poster back, the journal must stay so the next open can try again. After the deletion is confirmed, a failure to sync the folder or clean up is swallowed, and the journal finishes the job later.

Readers need rules too. apri calls recuperaInterrotta before opening, and that function takes the lock only if a journal exists. Every write path calls preparaSottoBlocco under the lock. It recovers any journal, then checks stessoFileAperto and reopens the file when another process has renamed a new one into place. On Windows an open file cannot be renamed over, so that check returns true there. While a journal exists, subContaSchede returns a remembered count, m_contaSicura, instead of the live size, so the records of an unfinished batch stay invisible.

Several other pieces have to come with this. I need the journal module itself, a directory fsync in Piattaforma so the renames reach the disk, the inode comparison for stessoFileAperto, and header text that spells out the reader rule. Callers that delete records still need a look to see how they pass the collection name used for the poster prefix.

Tests should use the sonda hooks to simulate a kill at each named point: "blocco" during an append, and "giornale", "copiata" and "confermata" during a deletion. After each one, reopening should find either the old state or the new one, records and posters consistent with each other. The tests should also check that the count stays steady while a batch journal exists, that a reader holding the old file still reads it whole after a deletion, and that a position outside 1..conta is refused and leaves the file unchanged.